The benchmark executables for the main window and for editing each carry their own copy of the setup: writing a temporary 1920 x 1080 offscreen screen config, setting QT_QPA_PLATFORM, building a QApplication, running Google Benchmark, then deleting the config. Each also has its own way of showing and sizing a Rolling_Caculator window. These copies differ only in the temp file name and can quietly drift apart. The wanted outcome is one shared version of this harness, so every benchmark measures on the same fixed screen and window size.

Right now this benchmark's main has its own fixed-screen setup. If QT_QPA_PLATFORM is not already set, it writes a JSON config under QDir::tempPath() describing a 1920 x 1080 screen with dpr 1. It then points the offscreen platform at that file, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inside a QApplication scope, and removes the file. Its local shownWindow shows the window, processes events, and resizes to 671 wide by the interior height plus the menu bar height. The editing benchmark has the same main, with only the file name changed, and repeats the show/resize steps inline.

I'll move both pieces into a shared support header. There, shownWindow(interiorHeight) keeps its old behaviour. runOnFixedScreen(argc, argv, name) takes a short name ("mainwindow", "editing"), so the two executables probably still write separate temp files and don't clash when run at once. A shared helper beats two copies that each need the same fix. This file then just brings in the helper with a using-declaration and hands main off in one line. The QApplication, QDir, QMenuBar, fstream and cstdio includes can go. I assume the shared header still exposes benchmark.h, because BENCHMARK and benchmark::State are still used here.

Edge cases to keep: an already-set QT_QPA_PLATFORM must still be left alone, and in that case nothing should be deleted. QApplication must still be destroyed before the config file is removed. A check should confirm that both benchmarks still build and report the same 74-row layout on the fixed screen. It should also confirm that the temp files are gone afterwards.